Starting the calendar with a large store is slow. Loading reads every appointment's values one row at a time from the values table, and that is where most of the start-up time goes. The start should be noticeably faster. It must stay exactly as correct as today: a store that someone edits by hand with sqlite3, or that an earlier build writes, must still load exactly what its values table says. Stores left by older builds should also get the speed-up after a run or two, without the window appearing any later than it does now.

Today the SQLite store keeps each value as its own row in "vals", keyed by key and name. readGrandchildren() walks every month's appointments and steps through those rows one by one, so a load touches one row per value. Most appointments hold about ten values, so the cost is about ten rows per appointment. Packing all of a key's values into one row in a side table would cut that to one row per appointment. The catch is that "vals" has to stay the truth. If the packed table ever disagrees with it, the program would show stale data, which is worse than being slow.

That is why I want the schema to enforce the invariant, not the C++ code. Triggers on inserts, updates and deletes in both "vals" and "keys" drop a key's packed row whenever anything changes it, including hand edits and older builds. A key without a packed row falls back to "vals". On the write side, I record each key the open transaction writes in written_. packWritten() then re-packs those keys from "vals" before commit, and a failure there counts as a failed write like any other. For keys that the last readGrandchildren() found unpacked, I keep them in uncached_. fillValueCache(most) packs up to "most" of them per call, and the app calls it in slices after the first paint so the start is never delayed. In that background path, a store that refuses the rows is simply left alone and no failure is recorded, because the rows only save time. packing_ is reused as a buffer. The two new statements, packedFrom_ and putPacked_, need to be finalized along with the others.

Tests should pin these down. The packed rows must equal what "vals" holds after every kind of write. A hand edit through execute() must invalidate the packed row and load the edited value. A truncated packed row or one in another format must fall back to "vals". The fault test that damages a page has to aim at a "vals" leaf page, since the file now holds another table.